In the main window, pressing Ctrl+F1 on the Cancel, Help, About or Exit buttons opens only the general contents instead of the help section on the command row. The keyboard menu key and Shift+F10 also do nothing on the lists and other controls. Keyboard users should get the same context help and popup menus that mouse users get.

Right now the Ctrl+F1 shortcut in create_shortcuts passes ControlTable[at(index)].help straight to help. The command buttons probably carry the contents number in the table, so they land on the contents page. I'll put the lookup in a free function, control_help_section, declared in this header. It returns help::contents for an index outside the table, returns the table's number when that number is above contents, and otherwise returns help::command_buttons. A test can then check the mapping without building a window. The cases to pin down are a negative index, an index at control_count, a button whose number is contents, and a control that has its own section.

For the popup menu, handle_control_event catches Key_Menu and Shift+F10 and calls on_popup. It also swallows QEvent::ContextMenu so the platform's own event doesn't open the menu a second time. The menu needs a screen anchor, so I'm declaring popup_anchor as a public const member. For a list it points just below the focused entry, but only if that entry overlaps the viewport. Otherwise it points at the control's centre, or at the window's centre if there is no control. Making it public lets tests check the anchor directly.